Field-based forms cannot yet take part in filing. Nothing produces a form's field codes for the filed return: a selected-financial-data statement should send its statement record, and any other form should send each present line amount under its line number. Forms that record an e-signature also have no shared way to combine the signing date and time into one moment. Both are needed before these forms can be filed electronically.

Right now the base form class only has WriteFreeData, which writes the field codes for a barcode page: by default every present amount of a line, meaning a five-digit id, under its line number. Filing goes through a separate override point, WriteNetfileCodes, and the field-form base does not implement it. I'll override it in the base. For an SFD form type (IsSFDForm) it hands off to SfdRecordWriter. Otherwise it sends the present five-digit line amounts. I want each subclass to be able to hold back particular lines without redoing the whole loop, so I'll add a protected virtual, sendsLineCode(id), that returns true by default. That's simpler than having every form override WriteNetfileCodes. The header comment on WriteFreeData should also say that a financial statement writes its statement codes.

Both T183 and RC71 now need an e-signature moment built from a date plus a time string. I'll put one static helper, signatureMoment, in the base. It accepts "hh:mm:ss" or "hh:mm", and an empty time means midnight. It returns an invalid QDateTime if the date is invalid or the time text can't be parsed. Tests should cover both time formats, the empty-time case, a bad time string, a missing date, and filing that skips absent amounts and non-line ids.